The image-archive loader refuses any run-coded record (plain or alpha) whose row runs reach past the image's right edge. Such records exist, and other readers show them. They should load, and drawing should stop each run at the edge, leaving whatever lies to the right in the target unchanged. Records whose row table, run counts or pixel bytes run out of their block must still be refused. The hostile-input tests need to reflect this. The little-endian overwrite helpers copied into several test files should also be shared.

Today `makeRunCoded` calls `runCodesFit` with the block, the width, the height and the kind. The width is what rejects a record as soon as one row's runs add up to more pixels than the image is wide. The hostile test pins this down with three cases: an rgb run made wider by patching its transparent skip to 1, an argb alpha run patched to 0xC005, and an argb transparent run patched to 0x0005. All three expect `loadIarFromMemory` to fail. That is the behaviour I want gone. Overlong runs are a property of real files, not of damage.

I plan to drop the width from `runCodesFit` so it only checks that the row table, run counts and pixel bytes stay inside the announced data size. I considered a lighter option: keep the width and tolerate a small overrun. That would be an arbitrary limit, and it would still refuse files other readers accept. Dropping the width also means the cut has to happen when drawing. I still need to look at the run-coded drawing path in `ImageRunCoded` to confirm it clips each run at the image width. That covers both the opaque pixels and the transparent skip, so a long skip doesn't wrap into the next row or write past the target. If it doesn't clip, that is where the real fix goes.

The remaining hostile cases must keep failing: row offset past the block, negative row offset, pixels past the block, run count past the block, a row table longer than the block, and argb pixels past the block. The three width cases leave the hostile list. Because only the byte bounds remain, an overlong run still has to carry all of its pixel bytes inside the block to be accepted. One edge I care about is a run that starts exactly at or beyond the edge, such as the second opaque pixels after a transparent prefix. Another is a transparent-only run far longer than the row.

For the new test I need a way to build blocks run by run, rather than deriving them from a pixel mask the way `encodeRunCodesRgb` does. The writer gets `writeRunCodedCrgb` and `writeRunCodedCargb`, which take explicit runs, and the mask-based encoder is rebuilt on top of them. In the test, each case is a 3 by 1 record drawn with `drawImage` into a 6 by 1 `ImageBRGB` target that starts zeroed, and the whole raw row is compared. Plain rgb: one transparent pixel, then four opaque, which should show nothing, pixel 0, pixel 1. Argb: two transparent, then three opaque, which should show nothing, nothing, pixel 0. Argb with a lone transparent run of 9 should leave everything zero. Padding the expected row to 18 bytes with zeros checks that nothing spills right of the image. The alpha run kind is left out for now.

The test files each define their own `putU32`, and this one also defines `putU16`. I'll move both into the shared `ByteWriter.h`, using bounds-checked `at`, and have `patchU32` use `putU32`. This file and the other loader test then include that header instead. In the loader itself, the private `u16At`, `u32At` and `i32At` readers give way to the shared little-endian readers in `platform/io/LittleEndian.h` while I'm touching it.

The existing failing cases still patch offsets by position with `putU32` and `putU16`. Those positions stay valid as long as the rebuilt encoder lays out the row table and runs the same way. The tests should confirm that.